The clipboard fuzz target spends most of each input painting the whole editor window, twice: once after the paste and once after the undo. That slows the fuzzer and buys little clipboard coverage. Paint only on a small share of inputs, and drop the per-input image allocation.

Today every input pastes into the editor, calls editor.Paint on a fresh local platform::RgbImage with the selection shown, then after undo/redo paints again without it. The window is resized to 600 by 40. Painting that whole surface is probably the dominant cost, and it has little to do with what this target checks: paste, copy, undo and redo keeping the line intact. The painting path still deserves some coverage, so I won't remove it. I'll decide once per input with fuzz::OneIn(data, size, 8) and take the result into a const bool. Both paints then happen or neither does, and the choice depends on the input, so runs stay reproducible.

The picture becomes a function-level static, so its pixel buffer is allocated once and not again on every input. That only holds if Paint overwrites the whole image each time. I still need to check that Paint never reads stale pixels, since a leftover image from a previous input would otherwise make results depend on input order. The CheckLine calls stay where they are, so the correctness checks run on every input whether or not it paints.